Frame headers that are zeroed or torn still pass as valid today. A "PTMF"/"KRVX" tag only needs its magic and a non-negative pts. Its header length can be 0, or its payload length can be so large that the total wraps 32 bits. Then any walk that steps through a buffer by a frame's length stands still or jumps backwards. Headers can also be read past the end of a short delivered frame. "FSFM" frames are also placed against a range's end by their pts, which may be the camera's own clock. The reader and replay should reject such frames, never read past a short buffer, and end ranges by the right time.

Right now CTagFrmStrategy::IsValid checks only the magic and GetPts() >= 0, and CFoscamFrmStrategy::IsValid checks only GetFrameTime() >= 0. A zeroed tag with the right magic is therefore "valid", and its GetFrameLength(1) can be smaller than the header, possibly 0. Callers such as ReadThinned guard with len < GetHeaderLength(), but that does not catch a header length of 0. Select() attaches to whatever pointer it gets and reads up to the header's fields, with no regard for how many bytes the frame holds. GetFrameInRange, Delivered and the replay ReadFrame all call it on frames whose size they know.

I want IsValid to be the single definition of a frame. For tags, the header length byte must be at least the 24 bytes of the fields (a new kTagFieldBytes), and the payload must be no more than UINT32_MAX minus the header length. For "FSFM" the same no-wrap bound applies against its 48 bytes. Then every valid frame is at least 24 bytes and every walk moves forward. Patching each walker separately would leave the next one exposed. I also add a length-aware select that returns kNoFrame (-101) and clears the current strategy when fewer than 4 bytes are given, or fewer than the chosen type's fields (24 or 48). SelectValidWithin combines it with IsValid. RangeTime gives the frame time for "FSFM" and the pts for the others. The range checks in GetFrameInRange, ReadThinned and replay use it. Separately, on a disk the region size should be capped by the record-file sector count from the disk table, so a damaged head cannot run into the next files.

Tests should pin the boundaries. Header length 0 and 23 are invalid, 24 and 224 are valid, payload 0xFFFFFF1F with 224 is valid and 0xFFFFFF20 is not, and "FSFM" payload 0xFFFFFFCF is valid while 0xFFFFFFD0 is not. SelectWithin at 23, 47 and 3 bytes must fail with a null Current(). RangeTime must return the frame time for "FSFM".